The shared test-support header sits apart from the other shared test helpers, which already live under tests/common. Its scratch-folder helper also always switches the process working directory into the temporary folder, and nothing at the call site says so. The helper should move beside the other common helpers, and each test should state plainly that it wants its scratch folder as the working directory. Existing tests must keep behaving exactly as they do now.

Today every test that uses it builds a SCRATCHDIR, by default construction or as a fixture member, and gets a temporary folder that also becomes the current directory. The OsysInfo round-trip test shows this: inside the block the current directory differs from the start, and afterwards it is restored. The PrivateFolder tests depend on it too, since they create folders under std::filesystem::current_path() right after making the scratch object. Because the directory switch is a process-wide side effect hidden behind a bare declaration, I want callers to ask for it by name. A bare declaration that means "and chdir" is what hides the side effect.

So the helper becomes SCRATCHFOLDER, constructed with an explicit SCRATCHFOLDER::Working. Every current caller takes that mode, so no test changes behaviour. Moving any test to a mode that leaves the working directory alone needs a separate look, test by test. The header moves from tests/lib to tests/common, so every include of the old path has to change, and the build files probably list it as well. Fixtures such as the symlink tree and FILENAME ones set up Tree, Root or File from Scratch.File(...). That only works because Scratch is declared first, and brace initialisation keeps that order. The OsysInfo round-trip test should keep pinning down that Working mode enters the folder and restores the old directory afterwards.